The settings page has no place for the values a detonation template needs. Users who want to compute detonation parameters cannot enter the initial pressure, the initial temperature of a gaseous mixture, or the initial densities to try. The settings should take a list of up to 10 initial densities. Each one is a positive number of at most 5 g/cm3, or the word "gas" for a gaseous mixture at its ideal-gas density. Bad input should get the usual error boxes. Settings that are stored or loaded must be checked against the same limits, so that a damaged configuration is reported and not used.

Right now the settings fields module maps most SettingsFields to a float member through FloatField. CheckSettingsValue validates each field, and AcceptSettingsField parses text and shows "Wrong number: …" or "This parameter must have the positive value." SettingsRecordValid loops over every numeric field, and SettingsRecordProblem names the first one that fails. The detonation template needs two more scalars and one variable-length list, and none of these exists yet. The two scalars, initial pressure and initial temperature, fit the existing pattern. I add DetonationP0 and DetonationT0 to the enum, map them in FloatField to detonationP0 and detonationT0, and let the generic loop check them as positive values. kSettingsFieldCount goes from 10 to 12.

The density list does not fit the one-number-per-field model. It holds 1 to kMaxDetonationDensities entries, and a zero entry stands for "gas". Forcing it into SettingsField would mean special cases in every switch. I give it its own three functions instead. DetonationDensitiesText renders the list, with "gas" for 0 and otherwise FormatPicture "0.####", separated by single blanks. It clamps the stored count into range, so a corrupt count cannot index outside the array. AcceptDetonationDensities splits the text on whitespace. It takes "gas" in any letter case as 0, and parses every other item with TryParseNumber so that the user's usual number syntax (including a decimal comma) works. DetonationDensitiesValid checks a stored record.

The accept path has several edge cases. An item that does not parse, is not finite, or is beyond FLT_MAX gets "Wrong number: " plus the item. A value that is not positive after the cast to float gets the positive-value message. This also catches a tiny value that underflows to zero, and it keeps a typed "0" from sneaking in as gas. A value above kMaxInitialDensity gets "The initial density must not exceed …" with the limit formatted "0.##". An empty field, or an 11th item, gets "Give 1 to 10 initial densities.". I collect the values into a local array and commit count and array only at the end, so any refusal leaves the record unchanged.

DetonationDensitiesValid is deliberately looser than the accept path on zero: it allows d == 0, because that is how gas is stored. It rejects counts outside 1..max and densities that are non-finite, negative or above the limit. SettingsRecordValid now ends with this check. SettingsRecordProblem gets a matching message that mentions "initial densities", because the configuration reader surfaces that text in its read-error box. The header comments have to describe the new fields and messages. The new includes are for std::clamp, std::array, std::tolower, std::istringstream, the constants and FormatPicture.

Tests should pin down several things. Round-tripping "1 1,2 gas 1.8" should show the list as "1 1.2 gas 1.8". Each refusal should give its exact message, with "0" and "5.01" among the inputs, and the record should be untouched after every refusal. "GAS" should be accepted in upper case. A stored density of -1 should make the configuration read fail with a message that names the initial densities. How the file stores the extension beyond the old record is a matter for the configuration writer, and I still need to look at that.